A download with a declared size fails as soon as its body passes that size. Declared sizes go stale, for example when a mod is republished and grows. The file should still download while stale. Any body should stay bounded so an endless response cannot fill the disk.

Right now fetch_once sets options.max_body to the job's size when there is one, and to settings.largest_unsized otherwise. A republished file that grew past its recorded size is therefore cut off and the launch fails. The size is also never checked against largest_unsized, so a huge declared size lifts the bound past the ceiling. I want the size to be only a hint: allow twice the size plus a margin (a new size_margin setting, default 64 MiB), and cap everything at largest_unsized. I am putting this in its own function next to total_size so it can be declared in the header and tested directly.

The arithmetic needs care. First I clamp the margin to the ceiling. Then, if size exceeds (ceiling − margin)/2, I return the ceiling; this avoids overflow in 2·size. The header comments on size and largest_unsized need updating. Tests should check that a grown file completes, that a small sized body is cut at 2·16+4000 = 4032 bytes, and that a 50 GiB declared size still stops at the ceiling.